In the map menu's "Create map" prompt, the name being typed is not visibly drawn to the right of the menu's own texts. Users cannot see what they are entering while naming a new map. The typed name should appear as it is entered.

The menu's test already walks through loading a map and leaving it with Escape. This scenario extends it. It moves down twice to what is probably the "Create map" entry and presses Enter. It then types sixteen 'W' characters and leaves with two Escapes. After clearScreen it calls mapMenu(game.editor) and checks that some ink appears in the region at x 450, y 250, 300 wide by 30 high. That region is probably right of where the menu labels end. Today nothing probably gets drawn there while typing, either because the input text is not rendered or because it is drawn over or inside the label area. The fix is in the menu's render path, wherever the text input is handled, and it still needs a look.

I pick 'W' because it is a wide glyph, so sixteen of them reach into that box even if the name starts near the labels' right edge. Checking ink in a region rather than exact pixels keeps the test tolerant of font details. The first Escape should leave the name prompt and the second the menu, so the call returns. I also have to confirm that clearScreen really empties that area, so the ink cannot come from the earlier map view.